The test of a writer that opens the log anew for each line still expects the log folder to end up empty a few runs after the map's last line, because the program used to take a map's closing lines as proof that nobody writes the file any more. That proof no longer holds: a moved file is now deleted only once a file that holds lines is begun under its old name. The test should state that rule. A kill must never be lost, and at most one file, holding no kill, may stay behind.

Today ExpectEveryKillOfALineWriterCounted writes two maps, mp_toujane and mp_carentan, ending with MapEnd. It waits for the writer child to exit, then calls Run up to four times until JobSetup::Files of the log's folder is empty, and finally requires that folder to be empty. The comment on the MapEnd line says the server closes its log there, so nothing is left to wait for. That is exactly the assumption I am dropping. Seeing a map's closing lines does not show that the writer has let go of the file, and it is probably least reliable for a server that buffers its log. So the program keeps a moved file until the writer's next file, one that holds lines, shows up under the old name, and the moved file has stayed unchanged since the run before.

Under that rule the old loop could never empty the folder. Nothing after the last MapEnd begins a new file, so the moved carentan log has to stay. I make the test play what a real server does next. After one run following the last line, I append MapStart for mp_harbor to the log by name. That new first line is the only evidence that the earlier log is closed, since over FTP no lease can tell. I then call Run a fixed four times rather than stopping on an empty folder, so the moved file gets the unchanged-since-last-run check it needs before deletion.

The end state changes too. The harbor log now stays, so the folder is not empty. I allow at most one file, and I read each remaining one to check it holds no "K;" line. That leaves the kill counts as the real guarantee: Alice has 2 * kKillsPerMap kills, each map has its kKillsPerMap, and the console still reports the log that begins inside the round counted before it. I also remove the MapEnd comment and rewrite the comment on the FTP variant so it states the new deletion condition.

Elsewhere the job test's description needs the same rewording. Its FTP case should probably clear the server's logs directory first, because the last map's log of the case before now stays behind there.